Several tests that check behaviour in unreadable or unwritable folders run their check in a child process, and that child ends abruptly. Its temporary folders should be cleaned up before it exits, and it should still report pass or fail through its exit code.

Today the child branch of UnreadableFoldersAreCountedAndSkipped computes `ok` and calls `std::exit(ok ? 0 : 1)`. The same pattern appears in the shortcut test and the namespace enumeration test. `std::exit` does not unwind the stack, so destructors of objects further up the call chain never run. Probably the test framework or the child harness owns temporary folders there, and they are left behind. The exit also bypasses googletest's own reporting.

Instead, I record the result with `EXPECT_TRUE(ok)`, or `EXPECT_EQ` for the HResult, since that prints both values, and then return normally. The test body finishes and teardown runs, and the failure count probably sets the child's exit status. I still need to confirm that the parent reads the status that way. Every test with this child pattern needs the same edit. A check should show that a failing child still exits nonzero and that no temporary folders are left afterwards.